Some deck tests draw their random numbers from the clock, so when one fails the run cannot be repeated. A seeded generator exists, but it is private to the round test. Randomized tests should use repeatable numbers and report the seed whenever they fail.

The round test has its own private SeededRandom in an anonymous namespace. It wraps an mt19937 and turns each output into a float by shifting off the low 8 bits and dividing by 16777216. The deck tests use ClockRandom with Randomize(), so a failure in dealGivesFiveDistinctUnmarkedCards or shuffleForgetsMarksOnly leaves nothing to replay. I'll move the class into this shared test header next to the scripted source, give the seed a default from std::random_device so callers can just write SeededRandom random, and keep the seed in a member so the destructor can print it with qWarning when QTest::currentTestFailed() is true.

For the float conversion I'll use unitFromBits instead of repeating the shift-and-divide. That helper probably already sits in RandomSource, and I should check that it keeps the result below 1. The round test then includes this header and drops its copy. The deck tests switch their include to this header. A failing test run should show the seed, and passing the same seed should give the same sequence.